The command-line tool rejects /Connect with a "not available" error, so there is no way to open a database connection from the switches. I want /Connect to open a real session and the rest of the run to use the database dialect that session picked. That includes whether SQL is treated as MySQL. A /Timeout given after connecting should also reach the open session, not just the stored option.

Today TKdN2cmd::Connect only calls RaiseNotAvailable("/Connect"). For RunSql, DoCommand picks MySQL handling with IsMySqlDialect(m_Connection.get()) from the script dialect header, a check that sits apart from whatever the connection itself knows about its vendor. /Timeout only writes Option().SqlTimeout, so a session that already exists never sees the new value. To make /Connect real, I drop the stub from this file and give Connect a proper definition; the header keeps declaring it. The connection should choose a vendor operation object, so the MySQL question becomes whether m_Connection->VendorOp() is a TDBVendorOp_MySQL. I guard it with m_Connection first, because RunSql can run with no connection at all. I then no longer need the script dialect include here.

The class keeps the chosen dialect in m_VendorOp, declared before m_Connection. Members are destroyed in reverse order, so the connection that uses the dialect goes first. After setting SqlTimeout, /Timeout calls a private helper, ApplyTimeoutToSession. It should probably do nothing when there is no session, or when the dialect set no time-out at connect. Tests should check that the MySQL flag is true only for the MySQL vendor op, not for DB2, DB2 AS400, Oracle or PostgreSQL. They should also check that a /Timeout after connecting changes the live session.